Compressor frames and memory writes get their payload by filling the shared transmit buffer in link state and then calling a send that reads it. That hidden hand-off is easy to break and hard to test. Each send should carry its own data explicitly. What goes on the wire must not change.

Right now FillBuffer writes nine bytes into ModRxTx::state().TxDataBuffer. Those are side, channel index, the six compressor parameters and the auto-flags byte. SendFrame then calls Send with CmdCompressor, and the frame content comes from whatever that shared buffer holds at that moment. Any code that touches TxDataBuffer in between would silently corrupt the frame. Nothing in the call signature says the buffer is an input.

I'll turn FillBuffer into FrameData, which returns a local nine-byte array. SendFrame will pass that array to SendCompressor, which takes a span and records LastSendResult the way Send does. I prefer this to keeping FillBuffer and clearing the buffer afterwards, because the goal is to drop the global channel completely. The other compressor and memory-write callers need the same conversion so that TxDataBuffer can probably be retired once no reads of it remain, which still needs a check. A test should feed a known nine-byte payload and check the exact bytes of the compressor frame each model receives.